The header bar's tooltip over the barrier line should show the open port (e.g. COM1) and what its adapter can do, with warnings in red. Today the text is drawn straight to the screen and never stored on the header, so nothing, including a test, can read what it says. It may also fail to appear at all. The header's own tooltip should hold the current text each time it is about to show, with the header displaying it as usual.

Right now PortTooltip catches the header's ToolTip event, calls QToolTip::showText with the text from its callback, and returns true. The event never reaches the header, and Panel1->toolTip() stays empty. I want a test that sends a QHelpEvent to Panel1 and then reads toolTip() for the port name, the adapter line and the red warning paragraph. That needs the filter to call setToolTip on the watched widget with fresh text and return false, so the header shows it through the normal path. The text still has to be built at show time, because what the watcher knows about the adapter settles only after the port is open. Fixing the text once at construction would go stale.

The guard in OpenBarrierLine worries me too. PortTooltip has no Q_OBJECT, so findChild<PortTooltip*> probably matches against QObject's meta-object. It would then hit any direct child of Panel1, so the filter might never be installed. I give the helper an object name and look it up by that name as a plain QObject. That keeps one filter across repeated opens without adding moc to a local class. The QHelpEvent and QToolTip includes move to the test, which sends the event and hides the tip afterwards.